When an archive is walked with reading ahead, the reader thread starts at once, even for archives that hold only large members. Those pay for the hand-over to a second thread and gain little from it. Reading ahead should begin only once a small member has come, so large-member archives keep the plain path.

Today, when `ahead` is set, Walk starts a reader thread that runs ReadRecords from the first record through to the archive's end and feeds a StepQueue, while the visitor drains that queue on the calling thread. ReadRecords owns `previous` and calls ClearEndOfArchive itself, so it can only run in one piece. For large members, reading ahead gains little, so the queue and thread mostly add overhead. I want Walk to read records on its own thread first and hand over to the reader thread only after a folder entry or a member under a small-size threshold. If the archive ends before that happens, Walk never starts a thread.

To do that, ReadRecords has to stop and resume. It takes `previous` by reference so the name chain carries across the split, and it returns true when it reaches the end of the archive. Walk takes over ClearEndOfArchive. With `until_small`, ReadRecords returns false after a small member or a folder entry that is not the last record. The thread lambda then captures `previous` and continues with `until_small` false. Edge cases: a small last member should end with true and start no thread, and a folder-only archive should hand over after its first entry. Tests should pin down that the messages and errors, and their order, match the non-ahead walk. That includes large members that come before the first small one and faults that arise during the first phase.